When the games database is rewritten, for example after importing a folder or re-sorting, each game's section is rebuilt only from the handful of known fields. Any other entries in a section, such as keys from another tool or a newer version, are lost, along with their order. The file's encoding (Windows-1252 or a UTF-8 byte-order mark) should also survive a rewrite. A rewrite should keep every entry the user had.

Today GameTable reads a database into GameView rows holding only the known fields: Section, Gamename, Format, Filename, the pictures, Music, Gamedesc, Map, Walkthrough and ArcadeType. A Windows-1252 file is parsed again from a UTF-8 copy, and that converted document replaces the original. So once the table exists, nobody can tell what encoding the file had or whether it carried a BOM, and nothing of a section beyond those fields survives. Rebuilding the file from the rows drops unknown keys and reorders the rest. Re-reading each section with entries() and merging would be possible, but carrying the section's raw lines as a string_view into the UTF-8 document the table already keeps alive is cheaper. It also keeps the exact order and spelling.

So I give GameView a Body view and a HasBody flag. HasBody is filled from IniDocument::sectionBody when the game has a section name. viewOf sets Body empty and HasBody false, because freshly imported games have no section yet. The writer then has to tell these apart. The table also records cp1252_ and bom_ before the document swap and exposes them with wasCp1252() and hadBom(), so a rewrite can write back in the file's own encoding. The default constructor now builds an empty document, so document() never dereferences null. Tests should check that an unknown key survives a rewrite in its place, that new games get fresh sections, and that a cp1252 or BOM file keeps its encoding.